On the internal printer, the superscript 9 in the count units "x10 /L" (and the wide "Wx10 /L") is printed with a fixed offset. It only lands over the blank after "x10" on a standard results row or an over-range row. On any other line, such as a shorter label, another language's row, or units further left, the 9 ends up in the wrong column, away from the "x10". The 9 should sit over the blank right after "x10" wherever the unit text falls on the line, so every printed count reads correctly. The external printer's output should stay as it is.

Today `print` copies the caller's line and runs `format_xTen9L` on it. Only after that does `formatLine` add the leading space. `rewriteUnits` then appends one of two glyphs, chosen by whether the match was "x10 /" or "Wx10 /". In the internal driver those glyphs are the constants `ssNine` and `w_ssNine`. Each switches to upside-down small print and puts a 6 after a fixed run of spaces: ten or thirteen. Upside-down print runs leftwards from the right-hand margin, so a fixed count means a fixed column. That column is only correct for the two row layouts the constants were tuned for. The cause is the constant, not the escape sequence.

The placement has to come from where the unit text actually starts. I'll split the search out into `findUnits` so the internal driver can take the offset of the match before it builds its glyph. `rewriteUnits` then just takes the one glyph the caller made. Keeping the geometry inside the shared rewrite would be wrong, because the external printer has no use for it and passes an empty glyph anyway. For the offset to be a printed column, the leading space must already be in the text, so `print` adds it before the rewrite and calls `formatLine` with no leading space. I still need to check that `formatLine` does nothing else with that flag. For the wide form the W is not printed, so the x sits in the W's column. In both forms the target is the match offset plus three. The space count works from the paper width in dots, the margin, the 12-dot text columns and the 5-dot small characters. It rounds to the nearest space and clamps at zero for columns near the right edge. `lineEnd` is now cleared only when a unit text is found.

Tests should pin the space count for several offsets: the results row, the wide row, a short "Count x10 /mm" line and a line with two unit texts where the first decides. They should also show that the external printer's output is unchanged.